Today the editor's commands are scattered. The 25 single keys sit in a fixed array of their own. Undo, redo, the popup menu's items and the item-list requests live elsewhere. Each command checks for itself whether it may run while an item is being drawn. We want one shared command table holding all the editor's commands, with their keys and when they are refused, so dispatch, key lookup and tests consult a single source.

Right now this header exposes a KeyCommand struct and KeyCommandTable(), a std::array of exactly 25 entries. Each entry holds a number, a name and a plain function pointer. DispatchCommand looks the number up there. Commands such as NextType and Resize call MayRun themselves before acting, so the refusal rules are repeated inside each handler. Undo/redo, popup items and item-list requests are not in the array at all. The key view keeps its own KeyBindings list beside the array, which is why tests compare two tables. I will replace the array with AddEditorCommands, which fills a CommandRegistry in the same 3, 2, 1, Esc … keypad 6 order. I will also add EditorCommands() for the editor's entries alone. DispatchCommand will go through that table and drop a command when it is refused now. That lets handlers shed their MayRun checks, with refusal becoming table data such as kRefusedWhileDrawing.

Tests should pin the order of the non-Ctrl single keys and that each entry has a run. They should also check that unknown and popup numbers do nothing. Key lookup now takes the table, so the keypad/main distinctions need re-checking against it.